When a web page or any other widget that draws into a texture first enters the application's window, Qt swaps the window's native window for an OpenGL-composed one. Until the new native window draws its first frame, the user sees a black window, which reads as a flash or a crash. What's wanted: while this happens, the user keeps seeing the window's last picture. The picture goes away as soon as the new native window has drawn, or after a time limit if it never draws. It must not take input or focus, and nothing should appear for hidden windows.

Today Window's showEvent calls QMainWindow::showEvent and then rootAppears. Nothing watches for the native window being destroyed and recreated. When Qt replaces the platform window because a texture-backed widget joins the hierarchy, the fresh surface is black until its first paint, and we have nothing in front of it to hide that. The fix is a small helper object, a NativeWindowCover, that Window creates once, lazily, the first time it is shown, and keeps in m_nativeWindowCover so later shows don't create another one.

The cover has to work without the window drawing anything, because the window is exactly what can't show a picture right now. So I'll use a separate top-level, frameless widget placed over the window's global geometry, showing a snapshot of what the window looked like. It must be transparent for input (Qt::WindowTransparentForInput) and must not steal activation (WA_ShowWithoutActivating). Otherwise the replacement would change focus or swallow clicks. I'm choosing this over painting a placeholder inside the window or holding off the native window swap, because the swap is inside Qt and the window's own surface is the thing that's blank. Only something outside it can cover it.

Timing is the delicate part. The snapshot has to exist before the old native window is destroyed, so the cover probably needs to keep an up-to-date picture, or grab one when it sees the platform-surface-about-to-be-destroyed event. It shows the cover when the new native window is created. It hides once the new window has exposed and painted a frame. As a fallback, a time limit, kLongestCoverMs, ends the cover even if the window never draws, so a stuck overlay can't hide the app for good. Since the QWindow itself changes on each replacement, the cover has to reattach its event watching to the new windowHandle every time, not just the first one.

Edge cases: a hidden window has nothing on screen, so replacing its native window must not show a cover. A window replaced twice should be covered both times. Only one cover should exist per window. Finding covers by objectName "nativeWindowCover" among the top-level widgets gives tests a stable handle, so the cover should carry that name.

The test can't use a real web view, because the offscreen platform has no OpenGL. So it subclasses Window with a replaceNativeWindow that calls destroy() then create(), which is the same shape as what Qt does. It builds a root view with a coloured background and a label, shows the window, and grabs a reference image. It checks that no cover exists yet. After a replacement it expects exactly one visible cover, sitting at the window's mapped global origin with the window's size. Its grab, converted to the same format, must equal the earlier picture, and it must carry both the input-transparency flag and the no-activation attribute. It then waits for the cover to go away and asserts that this happened in less than kLongestCoverMs. That shows the cover ended because the window drew, not because the time limit ran out. After that, the window should be visible and exposed again. Next, a second replacement must bring one cover back, which must clear again. Finally, a hidden window that is replaced gets no cover.

The test needs QApplication for topLevelWidgets, plus QElapsedTimer, QPointer (the cover may delete itself) and QWindow, and the new NativeWindowCover header for the constant.